The Python module has several gaps. A long calculation ignores Ctrl-C until it finishes. Results, tables and estimates cannot be pickled, so they cannot be sent to worker processes or cached. The bundled data files (standard.TCM, buffers.bcm) are found by looking next to the module's own file or in a build tree, which does not fit an installed package that ships its data inside itself. Passing a string or None for ph, temp or ionic gives an error that does not name the keyword. A numpy complex value is accepted silently with its imaginary part dropped. Warnings point at the package's code instead of the user's line.

Today BundledFile finds the data in three places, in order. It asks the dynamic loader through dladdr where the module's own file lies. From that it takes the source tree's data/ folder when the module is loaded from a build folder, then a folder relative to the module given by DEDODIZ_PYTHON_DATA_RELATIVE_DIR, and only then the folders every program searches. That ties the lookup to one platform's loader and to a build layout. The Python package already knows its own data folder (dedodiz/data) through importlib.resources. So I'll let the package pass that folder in once at import with SetPackageDataFolder and search it first, before the common folders. The dladdr code and the <dlfcn.h> include can then go. Before the package sets the folder it is empty, and only the common folders are searched.

Calculations run with the interpreter released, which is right for threads, but it means Python's SIGINT handler never runs until the call returns. I want a small SignalCheck that the work can poll through a stop callback such as options.stop. Taking the interpreter back on every poll would cost too much. So it reads the steady clock, and only when kInterval (20 ms) has passed does it acquire the interpreter and call PyErr_CheckSignals. Once that returns nonzero, the result sticks, so further polls return true without asking again. The KeyboardInterrupt that the handler set stays pending. After the released block the caller holds the interpreter again, checks WasInterrupted and throws py::error_already_set, which carries that exception out. Because the callback captures a local SignalCheck, the outcome that is kept must drop it: the uncertainty path sets r->outcome.options.stop to nullptr. The comment limits polling to the thread that released the interpreter. I still need to check whether the Session calls stop from worker threads during uncertainty runs. If it does, SignalCheck's state would need protecting.

For pickling, most of the program's records are trivially copyable structs of numbers and fixed-size texts, the same ones the binary files hold. RecordBytes and RecordFromBytes copy them as raw bytes, with a static_assert on trivial copyability. A size mismatch raises ValueError, so a pickle from another build fails cleanly. A same-size layout change would still pass the check, and I accept that limit. Outcomes and JSON documents are not flat, so they get their own state functions: tuples of bytes and numbers, and JSON text that keeps every digit. StateOfLength checks a tuple's arity before it is unpacked.

Numbers: InputFromArguments currently takes pH, temperature and ionic as doubles, so pybind's conversion rejects a string with its generic message. I'll take handles and read them with ReadNumber so the TypeError names the keyword. ConditionsFromArguments does the same for evaluate() and buffer_ranges(). ReadNumber itself goes through PyFloat_AsDouble, which for numpy complex scalars drops the imaginary part. The implementation will refuse any Complex that is not Real and keep a fast path for exact floats. Range and finiteness checks stay with the Session.

kCallerFrame names stack level 3 for RuntimeWarning: the package function, then its keyword check, then the user's code. Every warning site should use it instead of a literal.

Tests should cover these cases. A SIGINT raised during a long uncertainty run surfaces as KeyboardInterrupt soon after. Pickle round trips work for tables, results and Estimate, and a truncated state raises ValueError. ph="7", None and numpy complex each raise TypeError naming the argument. The data files are found from the package folder with no build tree present. A warning's filename and line point at the test's own call.